The tag editor needs its own file browser that shows only the audio files it can edit, opens on the file the user picked in the main list, and reacts when the user selects a different file. Today the shell browser cannot lock its filter, select a file by name, report which file is selected, or signal when the selection changes.

Today ShellBrowser offers only a user-chosen filter through combo_filter and the full names of the selected files and folders. It has no way to point it at one file, and nothing tells the owner when the selection moves. For the tag editor I want a fixed mask. Hiding the combo and setting filter_ plus the model's name filters directly seems better than adding a fixed entry to BrowserFilter::entries(), because the other browsers keep their list unchanged. selectedPath returns a single path: the current index if it is selected, otherwise the first selected one, or nothing. That is a cleaner fit for an editor than the full list.

selectFileNamed has edge cases. The folder listing may not have arrived yet, so I ask the model for the path directly. The hit must have the shown root as its parent, and its name must match exactly, since a case-insensitive file system could otherwise return another spelling. setFolder has to clear the selection, because a row left over from the old folder cannot be seen but would still be acted on. I forward the selection model's selectionChanged as a new signal. Tests should cover a missing file, a case mismatch, and the selection being cleared when the folder changes.